Adapter modes are passed around as bare integers such as 1, 2 and 0. Port storage, recovery sets, the editor factory and desktop jobs all guess at what these numbers mean, so an invalid value can slip through quietly. Modes should be carried as the real adapter-mode type, with "no mode" stated explicitly.

Right now TPortSelection::StoreChoice takes an int and compares it with 1 and 2 to pick the line settings. KeepRecoverySet maps anything that isn't 2 to Rk512. RunDesktopJob has to reject values other than 1 and 2 before it converts them. CreateParamEditor switches on static_cast<int> of the enum. Every caller has to know the numbering. I'll carry AdapterMode everywhere. Where "no mode" is a real state, as in port storage and the recovery set, I'll use std::optional<AdapterMode>. That makes the plain-port case explicit instead of relying on a magic 0. RunDesktopJob's range check goes away because callers now have to pass an AdapterMode rather than a bare integer. CreateParamEditor then switches on the enum with no default, so the compiler can point out any case that isn't handled.

Editor Mode() overrides, CurrentAdapterMode comparisons and the screenshot loop all need to follow. The tests change too. The port-selection test should keep checking that Rk512 stores "COM3:19200,8,e,1", that Ts stores "COM3:19200,8,n,1", and that nullopt stores plain "COM3". Its trace now uses the stored string, since an optional mode can't be printed directly.